The search-path test works in a fixed folder under the system temp directory, wiping it before and after. Test processes that run side by side can collide there, and a failing check leaves the folder behind. Each run should get its own folder that is always cleaned up.

Right now the test builds `root` as temp_directory_path() / "tw-search-paths" and calls fs::remove_all on it at the start and at the end. Two processes running this test at once share that folder and can delete each other's files. If anything throws before the last line, the trailing remove_all never runs. The engine test helpers already have a TempFolder that picks a unique name, retries when the folder already exists, and removes everything in its destructor. It is being split out into its own header so the config tests and this one can use it without pulling in the engine helpers.

So I make a `test::TempFolder` named `scratch` and set `root` from its Path(). Path() ends in "/", but building an fs::path from it and joining "first" or "here.txt" still gives a clean path. Both remove_all calls go away, because the destructor handles cleanup even when the test fails. The test's assertions stay as they are.